After saving a configuration and loading it again, the crop and light frames can drift by a pixel, because the stored fractions come back a hair short of the whole number they came from. Light rectangles of frames that are not shown keep whatever pixels the saving view had, so pellorin-cli or a differently sized view applies them wrongly. Files that never had frames drawn should place nothing. The CLI's default view and frames should match the desktop program's.

Today FrameFromFractions truncates fraction times (client size − 5) toward zero. Fractions go to the file with six decimals and sit in a float, so a frame edge at, say, 120 can read back as 119.9999 and truncate to 119. I want Scale to round to the nearest whole number when the product lies within the error those two steps can add, meaning 5e-7 plus about 2^-24 of the fraction, times the extent. Otherwise it still truncates. Plain rounding everywhere would change results for fractions that users really did set between pixels, so the allowance stays tight.

The second problem is what happens after a load. CopyFramesToSettings only lets frames that are shown set m_rcCrop and m_rcLight. A hidden light frame therefore keeps the rectangle in the saving view's pixels, and another view or the CLI does not share those pixels. I'll add CopyLoadedFramesToSettings. It takes a StoredFrames record saying which frames the file holds fractions for, and those frames always set their rectangle. FractionsDescribeFrame decides that: all four values finite, right > left and bottom > top. This rejects the all-zero fractions that older files carry for frames nobody drew.

SetDefaultFrames moves the inner rectangle, 5 pixels in on every side, out of the dialog's showEvent so the CLI can share it in Defaults and Apply. The loader also needs to report FramesWithFractions, which still needs a look. Tests should pin down that saving and loading gives back identical frame pixels for several view sizes, that zero fractions are ignored, that a hidden light frame with fractions sets its rectangle, and that a fraction truly between pixels still truncates.